When the melody's note count changes after composing, for example because one form section is copied over another with a different number of notes, the whole phrase still splits its notes into parts using the boundaries recorded at composition. Re-rolling then gives bass, chord or drum notes the wrong part's key chooser, and re-rolling one part is refused or touches the wrong notes. Part boundaries should follow the phrase as it is now.

Today Arrangement::Whole's key chooser captures FirstNotes() once and uses upper_bound on it to find which part an index belongs to. PartsState::RerollPart likewise keeps the composed firstNotes_ and refuses unless the whole still has exactly firstNotes_.back() notes. Both assume every part keeps its note count. Once a section edit lets the melody, part 0, grow or shrink, every later boundary is off by the difference. I could try updating the stored boundaries at each edit, but the chooser is a lambda holding a copy. Deriving the starts from the current size is simpler and works anywhere. Only the melody changes and the later parts keep their notes at the end of the whole. So I shift every start after the first by the same amount and measure from the end: wholeSize − (end − composed[p]).

I'll write a free helper, PartStarts(composed, wholeSize), and call it from the chooser with all.size() and from RerollPart with the whole's size. With fewer than two entries, a lone melody, it returns composed as is. If wholeSize is smaller than the trailing parts' total, no shift fits, so it also returns composed unchanged, and RerollPart's size check probably still refuses then. Tests should copy a section that changes the melody's length, then check that re-rolling another part changes only that part's notes and that each note still gets its own part's chooser.